The model's table registry has no users table: slot 6 in the descriptor sequence is only a placeholder comment. Users need to be a registered model table so the rest of the application can find and work with user records the same way as rooms, orders and prices.

RegisterModelTableDescriptors adds each table in a fixed numbered order. Rooms and orders are set up directly, then prices through descriptors.Add, while employees, users, the action log and own companies exist only as comments. Because users are never registered, nothing that looks tables up through the descriptors can reach them. I am filling in slot 6 and leaving the other placeholders alone.

I could write another inline descriptors.Add as prices does, but a users table will probably need its own slot, class and options. I'd rather keep that in the users model unit behind a RegisterUsersTable(descriptors) helper and include model/unUsers.h, so this function stays short. Registration order probably matters, so the call goes exactly where the "6: users" comment was, between employees and the action log, ahead of prices. That helper and any slot constant it needs still have to be written in the users unit. A test should check that the users descriptor is registered and sits between orders and prices.